Long titles on the confusion matrix and directions SVG figures run off the right edge. The figure width depends only on the grid or panel layout, with a floor of 720 or 680 pixels. A title line longer than that gets clipped in the rendered image. This happens most with the large bold first line, or with a long descriptive line under it. Every line of the title should fit inside the figure, which should widen when needed. Figures whose titles already fit should keep their current width.

Right now `confusion_svg` sets its width to the larger of 720 and the grid extent (`left + columns * cell + 70`). `directions_svg` takes the larger of 680 and `columns * panel + 20`. The title is split by `title_lines`, and `title_height` accounts for it vertically, but nothing measures it horizontally. So a long title line gets drawn past the canvas edge. There is already a rough estimator, `text_width`, which counts UTF-8 lead bytes and multiplies by font size times 0.62. It is used for the axis labels, but it sits below `begin` and `text`, after the title helpers.

I'll add a `title_width` helper beside `title_height`. It takes the widest line: the first line measured at 14 pixels, scaled by 1.1 because it is bold, and the others at 10 pixels. Then it adds 16 for margins. Each figure's width becomes a three-way `std::max` over the existing floor, the layout extent and the title width. `text_width` has to move above `title_width` so it is declared before use. Its body and comment stay the same.

I considered wrapping long lines or shrinking the font instead. Both would need new layout logic, and `title_height` already assumes a fixed 15 pixels per line. Widening is the smallest change, and it leaves the grid or panels left-aligned as before. Since the other terms stay in the max, any figure whose title fits keeps exactly its old width. The estimate is rough. Wide glyphs or CJK text may still overflow a little, and narrow text gets some slack. An empty title yields 16, which never wins. A test should check that a figure with a very long first line, and another with a long second line, gets an SVG width at least that line's estimated width. It should also check that a short title leaves the width at 720 or 680.